The table of cases in the Utf8Lossy.ReplacesEachMaximalInvalidPart test gets reflowed by clang-format. That scatters each input, its expected output and its validity flag across lines and strips the alignment. The table should stay hand-laid-out, one case per row, so invalid-sequence cases remain easy to read and review.

The test declares a local array of structs, each holding an input byte string, the expected lossy output and a validity flag, with a trailing comment per row such as "encoded surrogate" or "above U+10FFFF". Some rows are long, for example the case whose expected output is four replacement characters. An automatic formatter will wrap or re-indent these initializers, which splits a case from its comment and makes the escaped bytes harder to compare against the expected output. The change touches nothing in the assertions or the data, only the formatting of this one table.

The narrowest fix is to wrap only the table declaration in clang-format off and on markers. Excluding the whole file or tuning global style options would be heavier and would affect unrelated tests. I close the markers before the loop, so the EXPECT_EQ checks on utf8_lossy and is_valid_utf8 are still formatted normally. The test's behaviour stays the same, so no new assertions are needed.